Today, once the server holds its maximum number of connections, every new client gets a 503. A handful of clients that connect and never send a request can keep everyone else out. The server should go on accepting real clients when silent connections fill it up.

Right now `onAccepted` counts `core.connections` and, at `maxConnections` (default 1000), answers the new socket 503 and closes it. A waiting connection keeps its slot until `readTimeout` ends it, so enough clients that connect and say nothing fill every slot. Raising the cap alone does not help, because silent clients can fill any number. At the limit I want to close the connection that has waited longest for a request it has not sent in full. I refuse only when every connection has a request being answered. Since waiting costs a few KiB and not a thread, I also raise the default to 4000. The comment on `maxConnections` has to say that an old waiting connection now makes room.

Counting `connections` is wrong once closing can evict, because a closed connection stays in that set until its last handler runs. So I keep a separate count of connections not yet closed, and the connection itself updates it. Each connection also records since when it has been reading. It stops counting as reading once `answer` starts. Lifting pointers from the set needs `weak_from_this`, because one may be ending on an answering thread. The existing test of stalled connections should set `maxConnections` below the number of stalled clients, and the hall should still answer.